When the configuration is loaded, the password, key and token become available in memory. A later failure, such as a refused connection or a server error, can currently echo those values into the log file or into an error dialog shown to the user. Whatever is logged or displayed afterwards must never contain them.

TModelConfiguracao::Carregar builds the parameter object from the INI file. It reads Password, Key and Token through rdw, along with UserName and the other fields, and afterwards sets LembrarLogin. Nothing tells the logging layer that these values are confidential. Error paths can format connection strings or server replies and pass them to the log or a dialog, so the raw values end up there. Carregar is the one place where all three values are known together. I want to register each of them with TModelUtilsLog as soon as p is filled, using a call like RegisterSecret, so the log layer masks them wherever they appear.

I prefer this to scrubbing text at each error site, because new error paths would keep missing it. RegisterSecret probably needs to ignore empty strings; otherwise every message would be masked. I should check whether it does. Calling Carregar again adds the same values again, so duplicates must be harmless. If they are not, I handle that in the log utility.

A test should load a configuration with known Password, Key and Token values, log a message that contains each of them, and assert that none of them appears in the output. It should also check that an empty value masks nothing.